Building the match index and planning against large, mostly dissimilar inputs is slower than it should be. Most windows of the destination do not occur anywhere in the source, yet every lookup still reads the hash table, and that read nearly always misses the cache. Planning time is therefore dominated by memory stalls on lookups that find nothing. Planning should skip these fruitless lookups cheaply, with a bounded amount of extra memory, and the plans it produces should stay as good as they are now.

Today the planner hashes each 12-byte window (eight bytes from load64 plus four more, mixed by two multiplies) into a table of `1 << bits_` heads. `next_` links the positions into chains, built back to front so that each chain runs in increasing order. When matching, every probe at a destination offset reads `head_[hash(...)]` and walks up to kChainSteps entries. To hide latency, the loop prefetches the bucket eight strides ahead and reads the head four strides ahead so it can prefetch the source bytes and the `next_` entry. All of that work is spent even when the window is absent from the source, which on dissimilar data is the usual case. The table is large, so each such probe is a likely cache miss that produces nothing.

My plan is a one-hash presence bitmap beside the table. It is small enough to stay far warmer in cache than `head_`, and one bit is set for every source window while the index is built. Its size is `bits_ + 4` bits of address, capped at 26, so it never exceeds 8 MiB and is sixteen times the bucket count below the cap. A lookup checks the bit first and only touches `head_` and the chain when the bit is set. I split the current hash into `mix`, which returns the full 64-bit product, and `bucket`, which keeps the top `bits_` bits as before. The filter bit comes from `mixed >> 8` instead, the other end of the word. That way the bit is not simply a function of the bucket, and the cost is still one multiply pair per window.

I considered a few alternatives. Testing whether the bucket is empty (`head_ == kNone`) still pays for the miss I want to avoid. A bigger head table would dilute chains but costs four bytes per slot rather than one bit. A multi-hash Bloom filter would cut false positives further, but it adds memory reads per probe, and a single bit seems the right trade here.

The prefetch pipeline needs to gain a stage. The filter word is prefetched twelve strides ahead. At eight strides the bucket is prefetched only if its filter bit is set. At four strides the head is read only if its bit is set. As a result, the guard for this block becomes `d + 12 * kLookupStride + kWindow <= destSize_`, so the last few strides before the end get no prefetching, which costs little. While building, the filter word is prefetched sixteen positions ahead alongside the bucket. `present_` must be released together with `head_` and `next_` when matching ends.

Correctness rests on the filter never giving a false negative. An identical window always sets the same bit, so any exact window match is still reached. What I still need to check is whether `consider` could currently accept a candidate from a chain whose window differs, for example through a partial or shorter extension. If it can, skipping those chains could change plans slightly. Probably it cannot matter much, but I want to confirm. For sizing, at the smallest `bits_` of 10 the filter has 2^14 bits, a whole number of 64-bit words. At the cap, the filter bits and the bucket bits still come from disjoint ranges of the mix for any realistic `bits_`.

Tests should pin down that plans on a corpus of similar and dissimilar pairs are identical to what the planner produced before. They should include a tiny source, inputs just under and over the prefetch guard, and a source large enough to hit the 26-bit cap. A timing check on unrelated inputs would show the intended gain.